When the program's window runs on the terminal with piped or typed input, the transcript shows the prompts but not the lines that were read. That makes a session hard to follow and to compare. When input is meant to appear as typed and we are not running a script, each line read should be echoed after its prompt.

Today RunProgramWindow builds the form and command table and hands everything to RunWindow. RunWindow constructs a Session over the given streams and script flag, then starts and runs it. No one tells the session's host to echo what it reads, so the output stream carries prompts but not the answers. The host already has EchoInput, so the missing part is only the decision and passing it through. I want that decision made at the top, not inside Session, so RunWindow stays testable with plain streams. I am giving RunWindow an echo parameter that defaults to false, so existing callers and tests keep their transcripts unchanged. RunProgramWindow passes echo as true only when there is no script and InputAsTyped() says input should read as typed.

Scripts stay silent because echoing their lines would double the output. The header comment on RunWindow needs the new meaning added. A test should drive RunWindow with echo on and check that a line read appears right after its prompt. It should also check that with echo left at its default the output is the same as now.